The guided solving mode still runs as one blocking call from start to finish, while the engine's cube turns, the formula prompt and the user-facing hooks (messages, platform messages, waiting for the user's entry) now hand back tasks that have to be awaited. In that state the guided run cannot suspend while the user is asked for moves or shown a message, and a task that is never awaited probably never runs at all. The whole run, including each stage, needs to await these steps. Its visible behaviour must not change: the same prompts, messages, failures and endings.

Today `Run::run` is plain synchronous code. Each stage returns a bool, and the stages are chained with `&&` and `||` inside a lambda. `show` returns false once the user quits, after setting `SupportEnding::Quit`. `fail` shows the message and returns false. `execute` calls `engine_.Shikiset` directly, and so does the helper `held` on its scratch engine. That chaining only works while every step finishes before it returns.

`Engine::Shikiset`, `awaitUserFormula` and the `SupportHooks` methods `showMessage`, `platformMessage` and `waitForEntry` now return tasks. Every call here either has to be awaited or has to return its task to a caller that awaits it. Otherwise the turn or message is probably lost. So the run, every stage, `show`, `fail`, `showHolds` and `standForFirstStage` all become coroutines, `bringWhiteCornerToFront` returns a task, and `runSupportMode` returns `Task<SupportOutcome>`.

The natural move would be to keep the bools, make the stages `Task<bool>`, and write `co_await a() && co_await b()`. GCC 12 miscompiles awaits placed inside conditions, so I keep every await as its own statement. The stages become `Task<>`, and the ending goes into a member flag, `ended_`, which `show`, `fail` and the failure path in `twistLastCorners` set. I move the stage sequence into its own coroutine that returns false as soon as `ended()` is true. Each await is followed by an explicit check, and a comment in the code records why. The four last-layer stages share one loop over member-function pointers. For simple cases like `execute` with an empty formula, and the rotation choices in `bringWhiteCornerToFront`, I return the task or an empty one directly, with no coroutine frame.

There are lifetime edge cases. `fail` now assigns `outcome_.failure` and sets the ending before it awaits the message, and it passes the owned string rather than the incoming view. That keeps the text stable across a suspension. `runSupportMode` can no longer return `Run(...).run()` on a temporary, because the temporary would die while the task still refers to it. It has to be a coroutine that keeps `Run` as a local and awaits it. `show` with an empty formula must still end nothing. In `lastCross` and `placeLastCorners`, hitting a limit must still call `fail`, never plain `show`. `complete` on a non-uniform cube still goes through `fail`. The already-solved path awaits its message before it records `AlreadySolved` and calls `end`.

Callers outside this file follow the same change. `SupportMode::start` drives the run with `runNow`. The exact-user harness does the same and awaits `Shikiset` inside its `waitForEntry`. The scripted test user returns ready tasks, and the formula-check tests wrap `awaitUserFormula` and `Shikiset` in `runNow`. The rest of `SupportMode` converts its hooks to return tasks. Other solve paths that share these hooks probably need the same treatment and still need a look.

The tests should pin down that behaviour is unchanged. They should cover:
- quitting at each kind of prompt (holds, first-layer edges and corners, middle layer, each last-layer stage) ends with `Quit` and shows nothing further;
- a bad colouring ends with `Failed`, the failure text is shown once, and it is recorded in the outcome;
- the top-not-one-colour path uses the platform message;
- an already solved cube shows its message and ends `AlreadySolved`;
- a full run executes "Y-Y-X-" at completion and ends `Completed`, with the same sequence of executed and shown formulas as before.